The model formulas print every coefficient exactly as the fit returns it. Rounding residue from the least-squares solve therefore shows up as values such as -7.27596E-12 or 2.3E-13, where the true value is zero. The formula then reads as if a factor or the free term contributes something, and users are confused by it. A value that is zero apart from the fit's rounding should display as 0. A coefficient that is only small in absolute terms but genuinely significant should keep its value. An example is a small coefficient on an area factor that runs into the hundreds of thousands. The spreadsheet report should show the same numbers as the formulas.

At present ModelFormula takes each koef[i].Koef and passes it to FormulaNumber, which prints it with "%G". It does this for all three model kinds: the free term, the linear multipliers, and the multiplicative and exponential exponents. Nothing tells rounding residue apart from a real coefficient, so the noise of the numerical solve reaches the user as six-digit values with large negative exponents.

A fixed absolute threshold, such as treating anything below 1e-9 as zero, is the obvious idea, and it is wrong. Consider a linear coefficient of 1e-9 on a factor whose values reach 120000. Its term is about 1e-4 of UPKS, which is real. Whether a coefficient is residue depends on the size of its term compared with the size of the fitted quantity. I will write ShownCoefficient(state, kind, index) to make that judgement. For each term it measures the largest magnitude over the training analogs. I take the analogs the way the code already walks them: every second row, skipping excluded ones. For the free term the measure is |a0|. For factor i it is |a_i| times the maximum of |x|. The largest cost sits in the same scale. For the logarithmic models I compare in log space, because that is what was actually fitted. The exponential model takes the log of cost but not of the factors. The multiplicative model takes the log of both. Its free term is a multiplier, so its contribution is |log a0|. A term below 1e-9 of the largest of all these shows as 0.

For the logarithmic models I keep the free term as it is. A multiplier of 1e-12 is a legitimate value, and zeroing it would make the formula say UPKS equals 0. Non-positive values under a log contribute 0 to the scale instead of producing NaN. With no sample, or with a coefficient count different from m+1, I cannot judge anything, so the raw coefficient comes back. An index out of range returns 0.

One detail is needed in FormulaNumber. If the coefficient is already -0.0, it would print as "-0". I map zero to plain 0.0 before formatting.

The modelling report also printed coefficients with its own "%G" helper. It should now write the same values the formulas show. The plan is to pass ShownCoefficient through FormulaNumber and back to double, so both displays agree at six significant digits, and to write them as number cells. That part lives in the report writer.

Tests should build a sample with a small factor (1..12) and a large one (up to 120000). They should check that a -7e-12 free term in the linear model shows 0. They should check that tiny linear multipliers next to a free term of 900 both show 0, while 1e-9 on the large factor survives next to 1e-6 on the small one when the free term is only -1e-13. In the multiplicative model, a free term of 1e-12 should be kept while an exponent of 3e-12 becomes 0. In the exponential model, -4e-17 should become 0. A coefficient that is exactly zero should show as 0. Finally, clearing the sample should return the raw -4e-17.